Changes made in operator administration leave no trace in the system log today. Adding an operator, renaming one, resetting a password, changing rights or deleting an operator all happen silently. Sign-in and sign-out, by contrast, are recorded. We need each of these changes written to the log under the operator who made it, with a short readable description. A password must never appear in the log text, and a change that is refused must write nothing. Saving an operator should also trim the code and name and refuse values that are too long, with a clear message.

Sign-in and sign-out already go to tsyslog with a date, the signed-in operator's code and name, a description in up_name and a category in obj_name. Until now the operator service built that insert by hand. Operator administration writes nothing there at all. I am moving the insert into a small shared log writer. The operator service, the failed sign-in path, the failed password change and now the operator admin can all use it. The alternative was copying the prepared insert into the admin class as well. That would have left two places to keep in step on date format and trimming.

In the admin, each saving path should write one row and only after it succeeds. The paths are new operator, edit, rights and delete. The wording I want is "新增操作员 005 小王" and "删除操作员 006 小王". An edit describes the difference, such as "修改操作员 005: 编号 005 改为 006", so the row carries the code the operator had before the save. A password change becomes only "密码已修改". The typed password must never reach the text. An edit that changes nothing, with an empty password field, must write no row at all. Rights rows use obj_name '权限' and list what was granted and what was taken away. For example: "保存权限 006: 增加 回单扫描; 取消 送货单列表". Items are joined with "、", and the removed part is left out when nothing was removed.

Refusals have to stay silent. That covers the rule that keeps the last manager from losing rights, shown by an empty rights list for 001. It also covers every validation failure in saving an operator. So the log write belongs after the database work, not before the checks.

While touching saving, I also want the code and name trimmed before they are stored. Both need an upper bound that matches their columns. Over the limit, the messages are "用户编号 最多 20 个字符" and "用户姓名 最多 30 个字符". The existing checks, "操作员编号[001]已存在!" and "操作员编号不能为空!", have to keep coming back through the same error out-parameter. I'll expose the two lengths on OperatorAdmin so the test builds its boundary values from them instead of repeating numbers. The stored password should still be an argon2id hash.

The tests should pin several things. Saving must store a trimmed code and name and accept values exactly at each limit. It must refuse one character over, with the exact message. A refusal should leave tuser with just the seeded operator and write no log row; a success should write one. A second test runs a whole sequence with the session set to 001/admin. It should yield exactly six rows in order, all carrying User_id 001, User_name admin and a non-null Log_Date. It should also find no row containing "secret". That test has to clear the session afterwards, because the session is a process-wide singleton shared with the other test functions.

The operator service tests change alongside this. A refused sign-in now writes a '登录失败' row under the typed code, trimmed and cut to code length, and never under the typed password. A password change logs either success or "原密码不对", and the tests count those rows.